The port dialog maps COM1..COM9 to /dev/ttyS0../dev/ttyS8 unless setutily.ini's [DEVICES] section overrides them. On a typical PC with one USB serial cable and no settings file, "接続" therefore opens the wrong device, and the user has to edit the ini by hand. COM numbers should follow the serial devices that are actually present. A device that is named but absent should be visibly marked. The chosen cable should be remembered by a name that survives replugging. The list should update when a cable is plugged in while the dialog is open. A "自動検出" button should find the adapter among the devices present.

Today the dialog fills each COM entry with the device from [DEVICES] or, failing that, the fixed /dev/ttyS<n-1>. The present test writes a literal /dev/ttyUSB0 into the settings and expects the other eight entries to show plain /dev/ttyS paths. That behaviour is the cause of the problem: nothing looks at what is plugged in. A USB adapter ends up on some ttyUSB or ttyACM node that no COM entry points to. The test also leans on the real /dev, so it cannot describe a machine with a particular set of cables.

I want the mapping to come from the devices present, in this order: /dev/serial/by-id first, then other ttyUSB and ttyACM nodes, then ttyS nodes that have a UART. Only after that comes the old ttyS fallback. The code also suggests a cheaper fix: keep the fixed mapping and improve the hint about editing [DEVICES]. That still fails the user who has no settings file, so I am not taking it. When the user connects, I store the by-id path in [DEVICES]. A ttyUSB number shifts with plug order, but the by-id name names the cable itself. A remembered device that is missing is listed with "（未接続）" rather than being silently replaced, so the user can see it and pick another entry.

For the tests I need a fake device tree under the startup folder, set up through FakeDevices. It can add plain nodes, UART-backed ttyS nodes, and by-id links to emulator ptys. The default entries then resolve inside that tree and show as absent. The tests should check the following. Every list note carries either the mapped device or the absent mark. The access hint stays hidden when nothing is unreadable. Connecting writes COM1 to the by-id link of the adapter, while an existing absent COM3 entry is kept. A by-id link added while the dialog is open makes the list refresh. Because "usb-A_cable" sorts before "usb-B_cable", the selection should move to index 1 and stay with the same device. That test needs a polling timer and a generous give-up timer, since the refresh is asynchronous. Finally, with one FTDI cable, one UART ttyS0 and an empty settings file, the whole session should connect on COM1 and write the by-id name.

Auto-detect needs the most care. It sends "ATI" to each device in COM order and records at least one log line per device. A silent device gives "no answer". A device whose reply lacks KESTRELX gives "another device (no KESTRELX in its ATI reply)". The adapter gives "the adapter". Devices that are not the adapter must hear only that single "ATI". An adapter left at its command line by a killed session needs recovery: it hears "ATI", "exit", "ATI", and one extra log line comes before the success line. When nothing is found, the user gets "KESTRELXが見つかりませんでした。" with a stop icon. The stored COM=2 choice must stay untouched, so connecting afterwards still goes to the device the user picked. In that case the modem hears two ATIs. Auto-detect also makes no sense for the network link, so the button is disabled whenever the network link is selected.

Beyond the dialog itself, a few other places change. The template gains the hint text and the button. CMainDlg passes deviceName and a report callback, so the search lines reach the log and optionally stderr. SerialLink names the program that holds a busy device. The usage text describes the new mapping. kxctl gets "--port auto" and a "ports" subcommand that reuse the same mapping. I still need to check that the order of sections written to the settings file matches these tests: [DEVICES] stays in place when it already exists and is appended at the end otherwise.